Everything internal to the library sits in one shared `detail` namespace. That one namespace holds the analysis helpers (the track-count walker and the drum list), the query machinery (the event visitor and the time converter) and some low-level platform helpers. Nothing in a call site shows which area a helper belongs to. Names from unrelated areas also live side by side, so a new helper in one area could clash with or shadow one in another. Each internal area should have its own namespace, and callers should say which area they draw on. No public behaviour should change.

Today the instrument queries in this file reach into a single `detail` namespace for everything. `GetInstruments` and `GetChannelSurvey` loop up to `detail::TracksToWalk(*this)`. `GetInstrumentByChannel`, `GetInstrument` and the merged pass in `GetChannelSurvey` call `detail::VisitInQueryOrder`, each with a `TrackForQuery` lambda, a channel predicate and a visitor. `GetChannelSurvey` also keeps a `std::optional<detail::DrumList>`. These helpers come from different headers. The track walker and `DrumList` belong to the analysis code, and the visitor sits with the query code next to `TimeConverter` and `MeasureTicks`. The visitor itself calls a prefetch helper that is lower-level still.

The problem is organisational. With one namespace, nothing stops two areas from defining helpers with the same name, and a reader cannot tell from `detail::X` where X lives. The namespace the code already uses for pairing notes, `track_detail::NotePairing` and `track_detail::Next`, shows the pattern I want: one namespace per area. So I split `detail` into `analysis_detail` for `TracksToWalk` and `DrumList` and `queries_detail` for `VisitInQueryOrder`, `TimeConverter` and `MeasureTicks`. The truncation and prefetch helpers get qualified as `platform_detail::…` at their call sites. One alternative is a `using namespace` at the top of each file, but that hides the origin again, which defeats the point. Another is to keep `detail` as an alias, but that leaves the ambiguity in place. Fully qualified names at each call are the honest option.

In this file the work is mechanical. Every `detail::TracksToWalk` becomes `analysis_detail::TracksToWalk`, every `detail::VisitInQueryOrder` becomes `queries_detail::VisitInQueryOrder`, and the optional drum list's type becomes `analysis_detail::DrumList`. The lambdas, the `ordered`/`shared`/`seen` bookkeeping and the fallback that resets `channels`, clears `survey.drums` and re-emplaces the drum list all stay untouched.

Other files have to move with this one. The headers declaring `TracksToWalk` and `DrumList` reopen as `analysis_detail`. The visitor and time-converter headers and the time-conversion source reopen as `queries_detail`. Inside the visitor, the unqualified `PrefetchAhead` now needs `platform_detail::` because it is no longer found in the enclosing namespace. The same goes for `TruncOrMinusOne` in the converter and `TruncSaturating` in the voice checker. The drum queries, the channel-count and program-index queries, and `ConvertMIDITime`/`GetAMeasureTicks` each need their qualifiers updated. The converter source wraps its helpers in an unnamed namespace inside the renamed one. That stays fine, but I should check that anything it relied on by unqualified lookup still resolves. I also need to grep for any leftover `detail::` that is not `track_detail::`.

Edge cases are only about name lookup. If any file somehow includes both old and new declarations, or forward-declares something in `detail`, the build catches it at link or compile time rather than at run time. Since these are templates and inline functions in headers, a missed qualifier shows up as a compile error. A silent behaviour change is unlikely.

A test does not need new logic. The existing instrument, drum, channel-survey and time-conversion tests should pass unchanged. I would confirm that `GetChannelSurvey` still gives the same `nChannels`, drums and instruments on files with shared and unordered tracks. I would also check that `ConvertMIDITime` round-trips the same values. A full clean build with no remaining plain `detail::` references is the main check.